When Tally's answer holds no ENVELOPE, every run ends by saying the export add-on is not loaded. That is wrong when Tally itself answered with an error, for example a company that is not open or some other failure. The run should end with Tally's own error text, so users can act on the real cause.

Today the header declares one last line for an answer without ENVELOPE, NothingWrittenLine, which blames the add-on, and one outcome for it, AddonMissing. Tally sends its own error answers without an ENVELOPE too, so those end up with the same misleading message. I want the run to look at Tally's error texts. "Could not find Company" should become the no-company stop. "Could not find Report" should keep the add-on instructions. Any other text should be shown as Tally wrote it. Rather than adding a new outcome, I keep AddonMissing and exit code 5. I widen its comment and the CLI help to say it also covers Tally's own errors. That keeps scripts working.

For the other case I declare NothingWrittenTallyErrorLine, which takes the text and returns a UTF-8 line. The text arrives as Windows-1252, so it needs converting to UTF-8. Runs of blanks and line breaks should collapse to one space so the message stays on one line. Only the first text that is not a report error should be used. Tests should replay UTF-16LE answers with and without a byte-order mark and with CR LF line ends. They should check each of the three cases and that the earlier export is left untouched.